Evaluating a function text for one argument has hidden side effects. Every entry point writes its argument into the shared state (x, t or k) and leaves the error and undefined flags there for the caller to read afterwards. So any extra evaluation, such as a probe or a listing row, silently overwrites what the caller meant to check, and callers keep clearing flags by hand. Reading a typed number works the same way. Evaluation should instead give each caller its own result, with the value and both flags, and leave the state as it was.

Right now each of EvalF, EvalR, EvalX, EvalY and EvalA takes the EvalContext by mutable reference. Each one stores its argument into curX, curT or seriesK and then goes through EvaluateIn. That helper clears evalError and evalUndefined, evaluates against VariablesOf(context), copies the result's flags back into the context and returns only the double. ToValue works on the same pattern. It returns early on an empty text and leaves the flags as they were. On a decimal comma the system does not write, it sets evalError itself. Otherwise it writes the target only when neither flag is set. The outcome of an evaluation therefore lives in shared state, and whoever evaluates last owns it.

The curve tracer shows what this costs. Its Undefined and Fatal read the context's flags, so the jump test's probes and the listing's evaluations can change what the loop believes about the current point. The loop also resets evalUndefined by hand in several places. I want each entry point to return the Evaluation itself and take the context as const, used only as the source of the other letters. Small helpers AtX, AtT and AtK copy VariablesOf(context) and override the one letter the argument stands for, so nothing gets written. With this file no longer using EvaluateIn, the direct include of the evaluator header goes. The header that declares these functions probably has to expose Evaluation now, and I still need to check that.

I could keep the flags in the context and just save and restore them around probes, but that keeps the hidden coupling and the manual resets. Returning the value together with its flags is what the existing Evaluate already does, so the entry points simply pass it through. For ToValue I want to separate "nothing typed" from "typed but bad". An empty text gives std::nullopt. An unreadable decimal comma gives an Evaluation with error set. Anything else gives the Evaluate result. Storing the value into a field becomes the caller's decision, based on HasValue.

Callers have to change. The Curve base keeps its own undefined_ and fatal_, set through Keep from the evaluation of the current point only. RectangularCurve::Evaluate calls Keep, and the jump-test probes take .value and leave those flags alone. Trace stops clearing context flags, and only resets results.evalFailed. Newton iteration relied on EvalF leaving the last x in curX, so that a number typed as x afterwards reads it. A small At helper there assigns curX before evaluating to keep that behaviour, and Listed now takes the Evaluation. Every other caller of these functions and of ToValue still needs a look, since they will no longer compile against the old signatures.

On edge cases: the value is still 0 alongside an error or an undefined flag, as before. The flags come only from the evaluation itself and are no longer reset by a preceding call, so one evaluation's pole cannot leak into the next. The tracer's probes still move curX through its reference, but their flags no longer disturb the current point's.

The tests should pin down that the argument stands only for its own letter and every other letter comes from the state. For example, with termText "k^2+x", curX 4 and seriesK -3, EvalA(9) gives 85, and EvalF ignores a curX of -1. Each result should carry its own flags: 1/x at 0 is undefined and has no value, and "t t" is an error. For ToValue, only an empty text reads as nothing, and a field keeps -7 unless the outcome has a value.